The byte-for-byte check of fixed-precision number formatting against snprintf only covers 0 to 5 decimals. Precisions from 6 to 9 are also formatted exactly and should be checked too, so that a regression at higher precision gets caught instead of slipping through.

The test FixedPrecisionsMatchSnprintfByteForByte runs every value from comparison_values() through append_fixed at each precision and compares the result with snprintf using a matching "%.Nf" pattern. Today the pattern table stops at "%.5f" and the loop bound is p <= 5. The exact integer path in the formatter goes as far as 9 decimals, so precisions 6 through 9 are never compared, even though they are the ones closest to the edge of that path.

I will extend the patterns array to "%.9f" and raise the loop bound to 9. The array index and the loop counter have to move together, or patterns[p] reads past the end. I will also add a short comment explaining why the range stops at 9. Everything else stays the same: the comparison through same_as_snprintf and the cap of ten reported failures. I am not touching the formatter itself; this only widens the coverage.